Saving a preference file fails silently. When the final write to disk fails, whether from a missing folder, no permission, or running out of memory while rendering, closing the file gives the caller no sign of it. Saving the wheel configuration therefore looks successful even when nothing reached the disk, and the user loses settings without being told. Closing should report whether the needed write succeeded, and saving a configuration should pass that result up, so callers can tell a real save from a lost one. A failed close should leave the file on disk as it was.

Right now PreferenceFile::Close works out whether it has to write anything. It writes when the file was Created, or when something changed and the file is held ReadWrite or is a remembered path. It then calls ReplaceFile, catches std::bad_alloc with only a comment, resets, and returns void. ReplaceFile probably already reports success, but its result is thrown away. Create already returns a bool that callers may ignore, and SaveWheelConfig returns void even though it calls Create and Close. So the failure information exists inside Close and is lost at that point.

My plan is to make Close return bool. It starts from true, stores the result of ReplaceFile, and sets the value to false in the bad_alloc handler. It still runs Reset on every path, so the object releases everything either way. Close and Create both get [[nodiscard]], so a dropped result shows up at compile time. I could have added a separate "last error" query instead, but it would go stale after Reset and is easy to forget. A return value that cannot be discarded fits how Create already reports failure.

Some callers genuinely have no one to report to. These are the destructor, the Close at the start of Create and Open (which releases whatever document was held before), LoadWheelConfig (which wrote nothing), and the fuzzer (which reads the result back regardless). Each of these gets an explicit void cast with a comment saying why. SaveWheelConfig returns false when Create fails and otherwise returns the result of Close. Callers of SaveWheelConfig still need a look to see that they use the new result.

Several cases must keep returning true. A close with nothing to write is one. A read-only file whose changes are dropped is another. A failed Create that holds nothing must also return true, because no write was needed. The existing write tests should assert that Close returns true in each of these cases, and should keep checking the exact bytes on disk.